Looking up an attribute by name is a hot path in the parser, and it is slower than it needs to be. When the caller passes a literal name, the byte comparison should compile down to a fixed-size inline compare instead of a general memcmp call.

The lookup loop walks the attributes starting at the hinted index. For each one it checks that a.Name_Len equals name.size() and then memcmps the stored name against the requested one, using a.Name_Len as the length. That length comes from data loaded at run time, so the compiler cannot treat it as a constant and has to emit a real memcmp call. The length check just before the memcmp already guarantees the two lengths match. So I can pass size_t(name.size()) instead. When the lookup is inlined with a literal name, that size is a compile-time constant, and the compare becomes a few loads.

Behaviour is unchanged because the lengths are already equal whenever the memcmp runs. The && short-circuit keeps the memcmp from running on a mismatch, and an empty name still compares zero bytes. I'll add a comment explaining why the name's length is used, so nobody "simplifies" it back to a.Name_Len. Tests should cover that hits, misses, names that share a prefix and hint wraparound still give the same results.